Playing or stopping a stream can freeze the UI. Today play() and the stream's destructor change the GStreamer pipeline's state synchronously on the UI thread. A network source that hangs while opening, or a sink that is slow to stop, blocks the whole application until GStreamer returns. Starting, ending and destroying a stream should return at once, with the state changes done off the UI thread. A source that never opens should still be given up by the open watchdog. Recordings attached to a stream that goes away must still receive the audio that arrived and be ended properly.

Right now the header keeps a raw GstElement* pipeline_ and a unique_ptr IcyReader. The destructor sets the pipeline to NULL, clears retiring_ and tap_, and unrefs the pipeline, all on the UI thread. play() calls gst_element_set_state to PLAYING directly and, on failure, posts end(Failure::Other) with a zero singleShot. Both calls can block for as long as a source takes in open() or a sink takes to drain. The existing code only lets taps be settled from the destructor because, once the state is NULL, no streaming thread runs.

I'm moving ownership of the pipeline into a GstPipelineControl that queues state changes onto GStreamer's worker threads. The stream keeps pipeline_ only as a borrowed pointer. A failed change comes back through a callback, which posts "the pipeline refused to play" and end(Failure::Other) to the UI thread. The destructor can no longer assume the streaming threads have stopped. So the IcyReader becomes a shared_ptr and is handed to control_->release() as a keep-alive, and the taps are abandoned rather than settled. Abandoning hands over the PCM that already arrived, ends the consumer, and leaves the pipeline alone. That needs an abandonTaps() helper. The other choice, waiting on the worker from the destructor, would bring the freeze straight back.

Callbacks from GStreamer threads currently hold a raw QObject* and rely on the pipeline stopping before the stream dies. That no longer holds. So I'm adding a shared QueuedReceiver that the destructor closes first; calls posted after that are dropped. The IcyReader and the recording taps' callback context need to carry it too.

Tests should pin down several things:
- play() and destruction return promptly even with a source that blocks in open().
- A refused state change still ends the stream from the event loop, not inside play().
- No title or ready callback reaches a destroyed stream.
- An attached recording consumer gets its buffered audio and is ended.
- The pending-stops counter drains once the workers finish.